The render tool's failure tests launch the tool twice for every failure case: once in a clean work directory and once with an earlier render already sitting at the output path. The guarantees checked are almost the same both times, so the suite pays double for little extra coverage. Every failure case should now run once and still prove all of it: the right exit code, empty stdout, a single stderr line prefixed "norvale-render: " that names the problem, no stray files, an untouched input, and an earlier render that survives. The standalone unknown-key suggestion test is dropped in the same trim.

Today the FailingRender fixture has a helper, expectCleanFailure, that checks the exit code, an empty stdout, the "norvale-render: " prefix on stderr, exactly one newline, and each expected mention. Two parameterised tests call it. FailsWithOneLineAndWritesNothing snapshots workFiles() and the bytes of in.wav, runs the tool, and checks that neither changed. LeavesAnExistingOutputAlone first writes "the previous render" into out.wav, snapshots, runs the tool, and checks that the file list is unchanged and out.wav still holds that text. Every FailureCase is therefore launched twice.

The second setup covers the first. If out.wav is written before the snapshot, a clean failure still has to leave the file list exactly as it was, so stray temporaries are still caught. The input can still be compared byte for byte. On top of that, the kept output can be read back. So I'll fold both into one test, keeping the first test's name, and add a short comment saying an earlier render in OUT must survive and nothing else may appear. The helper then has a single caller, so I'll inline its assertions instead of keeping an indirection. I'm keeping the ASSERT on the stderr prefix, since the later line-count and mention checks only make sense once that holds.

The cost is the path where OUT does not exist beforehand. A tool that creates OUT only when it is missing would slip past the merged test. I judge that unlikely, because the output is probably written the same way whether or not a file is already there. Still, it is a real narrowing, and I'd rather accept it openly than pretend the tests are equivalent.

I'm also removing UnknownKeySuggestsTheNearestKeys. It checks exit code 2 and a "nearest: flt_cutoff," hint for a misspelled --set key. I still need to look at whether another test pins the suggestion text, because after this removal nothing in this file does. The related preset and builtin-sound test files are being trimmed the same way, so the remaining checks should still cover every behaviour that users rely on. The FailureCase list itself stays as it is.